The validator's real-time counting helpers (resetting and reading the counts, the scope marker for being inside the module, describing counts, and checking whether counting is available) sit in a separate nested namespace. Every caller in the validate code has to spell out that extra qualifier, which makes long problem messages noisy and hard to read. These helpers should belong to the validate namespace itself. Reported results and messages must stay exactly as they are.

Right now processWhile in this file resets the counts, takes a snapshot before each block, wraps the turn and the effProcessEvents dispatch in an InsideModule scope, and adds up per-block differences into report.turnCounts and blocksWithCounts. Every one of those calls carries the realtime:: prefix. ProcessingReport declares its counts as realtime::Counts, and the sibling sources that build problem strings from realtime::describe have the same prefix. The nested namespace is not doing anything useful: all callers already live in kelvatone::host::validate, and in the longer messages the prefix is most of the noise.

I'm moving the monitor's declarations straight into kelvatone::host::validate, so calls inside that namespace use bare names like counts(), resetCounts(), InsideModule and describe. In ProcessingReport I'll write validate::Counts. This file also uses VstEvents and effProcessEvents unqualified. I'll add a using directive for kelvatone::vst at file scope, the same in each validate source that touches the SDK names. Whether those names were reaching these files through another header before is something I still need to check. Where a bare name could plausibly be ambiguous, as in the RealtimeCountsTest test that binds a local named inside, I'll qualify with validate:: explicitly rather than rely on lookup.

The behaviour has to stay identical. The counts are still reset at the start, read after the audio thread joins, and compared per block with any(). The existing RealtimeCountsTest should keep pinning this down: exactly one allocation, release and mutex lock counted inside the module, and nothing counted for a different thread or for a try-lock.